When an unattended startup has to stop, the run should still say on standard error, immediately, that nothing was filed and why, and then exit with a failure. Today that explanation is not reliably seen, leaving scripts and operators with only a bare failure code.

Right now terminarArranque passes both the exit code 1 and the text, kTextoNoArchivado plus motivo, to PedirFinPrograma, and leaves the printing to it. As far as I can tell, PedirFinPrograma only acts once the event loop runs. The message is therefore tied to that deferred exit, and it probably gets lost or arrives late when startup is cut short. The fix I want is to write the line to stderr myself, right away. It will carry a "legajario: " prefix, and motivo will be converted with toLocal8Bit so the console encoding matches. I will flush stderr, because the process may end without normal teardown. Then I will call PedirFinPrograma(1) with no message, so the exit still goes through the usual path and the text is not printed twice.

I need to check whether PedirFinPrograma already accepts a call with only a code, or whether its signature has to change. I also need to check other callers that rely on it printing. The comment above the function should describe the new order of events. A test should run the unattended start in a failing state. It should assert that the exit status is 1 and that stderr holds exactly one line with the prefix, the not-filed text and the reason.